The printer tool's two background workers have names that say nothing about their job. One reads the printer list file (cfg/printerlist.ini) and rebuilds the shared printer list. The other reads each printer's status file and cancels queue jobs. Their current names, TrdDeviceManage and TrdGetPrinterStatus, are unclear and do not match the file contract they actually follow. Anyone reading the tests, the fuzz target or the tool code has to look inside to learn what they do. I want both classes named after the file each one reads, with behaviour unchanged, and every test and the fuzzer updated to match.

In this test the worker is a TrdDeviceManage, held in a unique_ptr and set up in init() with Init(&m_shared). The tests call RunPass(), which returns whether it rebuilt the shared list. They spy on SgnUpdatePrinterList to see when a rebuild was announced. The "huge count" row of the malformed-file data expects the count to be capped at TrdDeviceManage::kMaxPrinters. A threaded test moves a freshly allocated worker onto a QThread, queues SlotTaskStart by string name, and waits for the first pass. All of this concerns reading cfg/printerlist.ini. The class name says "device manage", which is both vague and wrong. The "Trd" prefix is unclear too, and its sibling TrdGetPrinterStatus has the same problem.

The real need is readability. The tool now has a written file contract between the two programs: status files replaced whole and read bounded, and a printer list file written and read back. The classes on the tool side should be named after the half of that contract they read. I am choosing a plain rename of both classes and their headers. A typedef or alias that keeps the old names alive would leave two names for one thing, and the old one would keep spreading. A wrapper class would add indirection for nothing. The public surface stays exactly as it is: Init, RunPass, GetPrinterInfo, the static GetInitPrinterList, kMaxPrinters, and the signal names SgnUpdatePrinterList and SgnUpdatePrinterStatus. Only the type names and include paths move.

One thing I need to watch is the threaded test's use of QMetaObject::invokeMethod with the string "SlotTaskStart". That lookup goes by slot name, not class name, so it keeps working as long as the slot keeps its name and the class still carries Q_OBJECT. The renamed header must be picked up by moc, which means the build lists need the new file names. I still need to check the build files for every target that compiles these sources or includes the headers: the tool itself, each test executable and the fuzz target. A stale entry would fail at link or moc time rather than silently.

Several places have to change together. This list-worker test switches its include, its member type, the make_unique in init(), the raw new in the threaded test, the kMaxPrinters reference and every QSignalSpy member pointer. The fuzz target that feeds arbitrary bytes in as cfg/printerlist.ini constructs the reader and aborts if GetPrinterInfo(true) returns more than kMaxPrinters, so it needs both references renamed. The status-reader test and the CUPS cancel test use both classes: GetInitPrinterList to seed the shared list, and the status reader for RunPass, CancelQueueJobs and SgnUpdatePrinterStatus. The tool's own main code that creates and wires these workers probably refers to them as well and needs the same treatment. I should grep for both old names, including in comments and strings, so nothing still describes the old ones.

Edge cases are few, because no logic moves. I do not touch the bound itself, the cap on a huge Count, the handling of a missing or emptied list file, or the reorder detection that re-emits the signal. The tests that pin them only change spelling.

For verification, the existing suites are the right check. The list-worker test should still see exactly one signal on the first pass. It should see a rebuild only when a field really changed, a rebuild after the printers swap order, an empty list after removal followed by a false second pass, and a huge count capped to kMaxPrinters. The status and cancel tests should pass unchanged apart from names, and the fuzz target should build and run. If all of that holds, the rename is complete.